The default simulated instrument always reports, for command 4, that no piece is being worked on measures 1 and 2. That fixed answer cannot show a press stroke in progress. The simulator should model press strokes that unfold over time, driven by the same clock the rest of the simulator uses, so that clients and tests see piece status change realistically.

Today the DefaultInstrument constructor builds the configuration image from the profile and loads it into memory_. It then registers a command 4 handler on instrument_ that always returns two zero bytes, meaning no piece is being worked on measures 1 or 2. Nothing in the instrument knows about time, so a stroke can never start or finish. I want a press_ member that owns the stroke behaviour. It needs a Clock&, so the constructor takes a Clock& and passes it to press_. The hardwired command 4 lambda goes away, and piece status has to come from the press model instead. I still need to check that press_ actually answers command 4, or the instrument would stop answering it altogether.

Taking the clock by reference, rather than letting each instrument keep its own, keeps tests deterministic. Every object that constructs an instrument must now supply a clock. SimulatedUsbBus stores a clock_ and uses it in emplace_back. SimulatedModule, which also holds an instrument, and SimulatedModules get the same treatment. In the zemsim main, the SystemClock has to be declared before the instrument. A test should confirm that command 4 reports no piece at rest, and then that the status follows a stroke as the clock advances.